Replaying a frame in the software renderer repaints every row of every sprite. That includes rows that later opaque draws cover entirely, and it blends fully opaque rows pixel by pixel. Frames cost more time than they need to. Drawing should skip rows that will be hidden and copy plain opaque rows directly, with unchanged output.

Today, Canvas::DrawRegion clamps its rows to the screen, 0..kScreenHeight. It then hands each row on its own to kernels::KeyedRun, which checks every pixel against the colour key even when the row has none. DrawStretched and DrawRotated clamp to the full screen in the same way. Nothing lets the platform say that only some rows of a draw are visible. So I am adding a row clip to Canvas that all three draws honour. ClipRows clamps the top bar to the screen and never lets the bottom fall below the top, so an empty band is still valid. I am also adding an optional per-row opaque flag array to ImageRegion. It defaults to null, so regions that do not set it keep the old path.

In DrawRegion, a flagged row drawn with BlendMode::None and not mirrored becomes a plain memcpy. Each run of other rows goes to the kernel in one call. I am not adding flags to the kernel itself, because mirrored reads and blends still need it.

The platform side builds the flags per tile when a sheet loads, crops each tile to its drawn box, and probably sets the clip per op from the rows it finds visible. The per-tile box and its per-row flags need that crop to land right: the region must point at the box's own flags, at flags + top, so that opaqueRows[py - y] indexes correctly.

Tests should check that output stays identical with and without flags, in both mirrored and blended modes. They should also check clip bands at the screen edges, including an empty band, and that a later ClipRows call replaces the earlier band.